The test code for the export and import listings names every directory description plain `spec`, whether it describes an export directory or one imported module. When a test or helper deals with export and import data side by side, the reader has to trace each declaration to tell which is which. I want each of these variables and the export builder's parameter to say what kind of spec it holds. No test should change what it builds or checks.

Today the two import-row tests build an `ImportModuleSpec` called `spec`, clear its `WithLookupTable`, and pass `{spec}` to `Pe().Imports`. The export tests, the GUI fixture, the close-and-reopen test, the hundred-thousand-exports test and `PeBuilder::Exports` itself all call their `ExportSpec` `spec` too. The one name for two unrelated structures is the whole problem. It is mostly harmless inside a single test, but it reads badly in places like `CloseEmptiesTheListsAndTheNextFileBuildsItsOwn`, where an import fixture and an export spec meet. It probably also trips any project naming check that wants names to be descriptive. I am going with `moduleSpec` for the import side, since the type is per module and the vector is already `modules`. I am going with `exportSpec` for the export side. Using `importSpec` would wrongly suggest the whole import directory.

This is a rename only, so every use in each function has to move together: the field assignments, the braced vector, the `.size()` calls that compute `AddressOfNames`, `AddressOfNameOrdinals` and `next`, the `Store` calls, and the forwarder loop. The declaration in the builder header should take the same parameter name so the header and definition agree. The longer names push several lines past the line limit, so those lines get rewrapped. Behaviour must stay identical. The existing tests are the check: they should build the same bytes and pass with the same expectations. No new test is needed.